A burst of upload events in one directory makes the hook start one checking thread per event. Each thread then runs its own check of that directory, so thousands of events mean thousands of thread starts and thousands of near-identical checks. The starts alone hold up the host's thread, and in a 32-bit host every thread's stack takes address space that the server needs as well. Checks should instead run one at a time, below normal priority, with about one check per directory per burst. A directory must never be dropped, whether a thread cannot be started or a check throws.

Today every call to StartDirectoryCheck starts its own worker with a copy of the path. The worker's handle goes into a WorkerList, and ReapWorkers removes the handles of workers that have ended. Checks that get no thread sit in a pending list, and the next worker to finish drains that list. To stop a burst in one directory from costing one full pass per event, checks share passes through a PassLedger and a ticket. The tests reflect all of this: they wait on listed handles, count reaps, read exit codes, and start 69 or 70 workers to get past what a single wait can take.

The root cause is that the unit of work is an event, not a directory. The ledger lowers the cost of passes, but it does nothing about thread starts. The bench even measures thread starts as a floor under the back-to-back scenario. I want a single checking thread fed by a queue keyed by directory prefix. An event for a directory that is already queued adds nothing. An event that arrives while that directory is being checked queues it once more, so files that landed mid-pass still get looked at. With that in place the ledger and the per-worker pending list have no job left, and the module reference can belong to the one thread rather than to each task. I prefer this to a thread pool, or to keeping the ledger with fewer threads: one thread already serialises the checks, which the CheckLock forces anyway, and the queue does the deduplication that the ledger only approximated.

Failure paths need care. If the thread cannot be started, the directories stay queued, still once each. The next idle event, which reaches ReapWorkers, tries again. At shutdown, if no thread can be had at all, WaitForWorkers runs the queued checks on its own calling thread, so nothing is lost. If a check throws, only that check ends: the thread moves on, and a later event in the same directory gets a fresh check. The shutdown must still wait, and still dispatch messages while it waits, even when no notice dialog can be made.

To test failed starts, I make the thread starter injectable. The default starter keeps the small stack reservation and below-normal priority. The test's starter counts starts, fails from a settable index with ERROR_NOT_ENOUGH_MEMORY, and otherwise returns a suspended CreateThread handle. The check body becomes a plain function of the prefix, with no exit code.

Elsewhere, the hook's check function takes a prefix and no longer passes the ledger or a ticket. The bench drops its thread-start floor, and its target for back-to-back events tightens from 3.0 to 1.5 times a single pass. The header comments about threads need the same rewording.

The tests should pin down the following. While one directory's check is held, a burst of 50 events in each of four directories leaves exactly four queued. After that the held directory gets two checks and each of the others gets one, with one thread start, never more than one check at a time, and below-normal priority. With starts failing, 20 events over four directories leave four queued and no start. Once starts are allowed again, a ReapWorkers call gets all four checked. When starts fail for good, the shutdown runs the remaining check on the shutdown thread itself and empties the queue. A throwing check is followed by checks of another directory and of its own next event. The stack-reservation and message-dispatch tests carry over with the new body shape.